The lap step's physics (rolling resistance, air drag, slope and engine push) is written out by hand in several places, and so is the rule for finding which circuit point a distance lies past. Each copy can drift from the real lap step. The inferred-engine check in the logged laps and its slope lookup should use the lap step's own arithmetic, so they agree with it exactly.

Today `GradientAt` finds the point with its own loop. It starts at p = 1 and advances while p < PointCount and `CumDistance(p + 1) <= d`. `InferredEngine` then builds the coasting acceleration from rollingResistance, airDrag·v², and slopeWeight times that gradient, and builds the push as enginePower / v, each scaled by inverseMass. These are re-typed copies of the lap step. If the lap step changes its grouping of terms or its point rule, the logged-lap check quietly judges against a different model. Other modules copy the same formulas and are moving to shared helpers too, so I will use the lap step's exported pieces here as well.

I plan to call `PointAt(track.CumDistance, d)` for the point, `StepForce(v, 0.0, model, gradient)` for the coasting force, and `StepDrive(v, true, model)` for the push. I still need to check that `PointAt` matches the old loop at the edges: d below `CumDistance(2)`, and d at or past the last point. I also need to check that `StepDrive` at the v values reached here matches enginePower / v. Floating-point results may shift by a few ulps from the reordered arithmetic. A test should pin the inferred on/off flags on a lap with known engine use, plus the point lookup exactly at a point's cumulative distance.